The command-line setup accepts terminal number, user code, login mode and mail settings, but it cannot set the public key that program updates are checked against. Deployers have to edit the settings by hand. I want a `--update-key` option that takes a 32-byte Ed25519 public key in Base64. It should appear in the help, reject malformed values with a clear command-line error, and store the key alongside the other setup settings.

Every option goes through three places. `kSecenekler` feeds `yardimYaz`. The validation block in `calistir` checks values and throws `THata` with `KomutSatiriHatasi`. The mapping table at the end ties each option to a settings section and key. I add "update-key" to all three so it looks like the other `k::Kurulum` options, such as "terminal" and "user-code".

For validation I trim the value and leave it alone when it is empty. Otherwise I decode it with `QByteArray::fromBase64` using `AbortOnBase64DecodingErrors`. A strict decode returns an empty array on bad input, so malformed text and wrong lengths both land on the same size check against 32. That is simpler than a separate Base64 check and gives one message that says what is expected. I don't use a plain `tamsayi`-style helper because this is not a number.

The settings key is `"GuncellemeAnahtari"` under `k::Kurulum`. No `k::` constant exists for it yet, so I write the literal for now. Whatever code reads the key for the update wizard must use the same name, and that still needs a look. I also need to check whether the stored value is trimmed the way the validated value is. Leading or trailing spaces could otherwise reach the settings.

Tests should cover these cases:
- Text that is not Base64 is refused.
- Valid Base64 of the wrong length, such as 31 or 33 bytes, is refused.
- A correct 32-byte key is written to Kurulum/GuncellemeAnahtari.
- The help output lists the option.